When a download server answers a file request with 429 or 503 and a Retry-After header, the updater ignores what the server asked for. It retries that file right away, and it also retries at once after other refusals. A busy server gets hit again before it is ready, and every client in a fleet comes back at the same moment. The updater should wait as long as the server asks, whether the value is in seconds or an HTTP date. That wait needs a configurable upper bound so a hostile value cannot stall an update. A stop must still end any wait promptly.

Today fetchWithRetry makes one attempt, with a patch allowed, and then loops straight back into engine.fetchItem while retries remain and keepRunning holds. Nothing pauses between attempts, and a server's Retry-After never reaches that loop. The transfer layer only reports kTransferBadStatus for the refusal. So the transfer layer has to capture the header. When a status is rejected, both in fetchHeaders and in the body request within perform, I record the Retry-After of a 429 or 503 on the ResumableDownload, after resetting it at the start of perform. The Transfer struct carries a pointer so fetchItem can hand the value back to the task. I still need to check that fetchItem actually copies it through that pointer.

I parse Retry-After as delta-seconds or, through curl_getdate, as an HTTP date relative to now. A date in the past becomes 0, and anything unparseable, including "-5", becomes -1. Values are capped at a day, and a digit run longer than nine characters goes straight to that cap, which avoids overflow. The task then clamps the value to a per-engine maxRetryPause, defaulting to 60 seconds, which callers can lower. A refusal without the header but with kErrorHttpStatus gets a doubling backoff capped at 8 seconds, multiplied by a jitter factor between 0.5 and 1.5, so that clients spread out. Waits run in 50 ms slices that check keepRunning, so a stop breaks out instead of sleeping on.

Tests need two levels. A unit test covers parseRetryAfter: seconds with surrounding spaces, zero, a future date, a past date, a huge number, a far-future date, a negative value, a word, and an empty string. An end-to-end test refuses the first request for the file, once with 503 and seconds, once with 429 and a date, and once with 503 asking for years under a bound of 1. It checks that the gap before the second request falls within the expected range and that the update still finishes.